The end-to-end target tests check that a backup run, the restore page's list and a restore into a chosen folder leave every file inside the storage folder. They cover local folders and FTP, but not a disc target, where the profile points at a burner drive. I want the same end-to-end check for a disc: two backups onto one blank disc, then listing and restoring the second state byte for byte. The check should then confirm that the disc's top level holds nothing but the storage folder. Today nothing guards against a disc run writing stray files beside the storage.

The end-to-end fixture builds its runs through `backUpTwiceAndRestore`. It writes two source files, backs up, changes one file and adds another, backs up again, then lists and restores, comparing the result to the second state. The local-target test then asks `filesOutsideStorage` whether anything leaked. For a disc target that question cannot be asked of a folder tree. The files live in an emulated disc image, so the check has to read the disc itself. I plan to open it with `DiscView` and require that the top-level listing is exactly the storage folder, "Brimvel.Storage".

The emulated drive currently exists only as a private `Drive` class in the disc device tests, with a hard-coded sector count. Rather than copy it, I'll move it into a shared `devtest::EmulatedDiscDrive` that takes the folder and the capacity in sectors. The disc tests keep their name through a `using` alias and pass their `kDiscSectors`. This test passes 1750, which the disc tests' comment puts at about 1.4 MiB above the device's 2 MiB reserve. That is plenty for a few small files.

The drive reaches the program through the `BRIMVEL_DRIVES` fixture file as a cdrom line with an empty mount point and the emulator address. A burner holds no mounted medium. The `GetDiskFreeSpaceExW` shim matches paths against fixture mount points, and an empty point makes `native.rfind("/", 0) == 0` true for every absolute path. So the burner would claim every path, and local free-space answers would go wrong. The shim therefore has to skip drives with an empty mount point.

Disc runs stop for people. The first run finds a blank disc and asks, through the multidisk backup dialog, for it and its label. The second run asks whether to continue the backup set and then for the disc to write on. I'll script the dialog with three plans, each of which pushes the disc in where needed. I'll also add a small message-box user, `OneDiscUser`, that loads disc 1 for the insert prompts. Until told otherwise it answers the continue-set question with the second choice. The fixture gets an optional hook between the two backups, and the test uses it to flip `continueSet` to true. That way the first run does not append to a set that does not exist yet, and the second one does append.

The real disc maker would wait at human timescales. So I'll swap the registered `DeviceKind::Disc` maker for one built by `registerDiscDevice` with 1 ms and 50 ms waits. A scoped struct puts the previous maker back in its destructor, so a failed assertion cannot leave later tests with the fast burner.

Beyond the shared byte-for-byte restore, the test should pin down three things. The disc ends with exactly two sessions, meaning both runs wrote to the same disc and none was spent on a new one. The disc's root lists only the storage folder. And `view.open` succeeds, with its error reported if it does not. Verification is left off here because the disc tests already exercise the verify prompts. Keeping this test to one plain path makes its failures easier to read.